When a message box appears while the user is working in another program, it has no owner window. It stands alone on the desktop instead of staying with the program's window. The box should belong to one of the program's visible windows so the desktop keeps it on top of that window.

Right now ShowMessageBox creates the QMessageBox with QApplication::activeWindow() as its parent. A child is transient for its parent, so the desktop keeps it above that window. When another program has focus, activeWindow() returns nullptr, and the box comes up parentless and floats by itself. I'll add a small helper that takes the active window when there is one. Otherwise it walks QApplication::topLevelWidgets() and picks the first visible one that WindowNumberOf reports as a program window (not -1). That skips stray top-levels such as hidden widgets or other dialogs, and it needs the windows header. If nothing qualifies, it still falls back to nullptr. The existing QPointer guard already covers a parent being deleted while the box is up.

The test opens a key window, then briefly activates and destroys an unrelated widget, so that activeWindow() is null after the events settle. It then shows a box and expects its parent to be the native window of window 0.